Two renderer test setups build their fake-engine fixtures by hand. Each has its own loop that fills a 256-entry ramp palette and its own nested loops that allocate tile pixel buffers and fill them column by column. The code is almost the same in both places, so it is easy to get the index order or buffer size wrong. The fake engine should offer shared ways to set up a ramp palette and a patterned tile, and both suites should use them without changing the data they produce.

This file's SetUpEngine writes palette entry i as i % 64, (i * 3) % 64 and (i * 7) % 64. It then sets tiles 0 to 15 to 64 by 64, resizes their pixels, and writes pixels[x * 64 + y]. Tiles 5 and 6, and tiles from 10 up, get a border of index 255. The other suite's SetUp repeats the same ramp with 5 and 11 as multipliers. Its tiles are 32 or 64 wide, and it also uses x * height + y indexing. The fake engine already has SetSolidTile, which sizes a tile and fills it with one index. I plan to add SetPatternTile, which takes a std::function of x and y, reuses SetSolidTile for sizing, and stores pixel(x, y) in column-major order. I also plan to add SetRampPalette(green, blue), with red always i % 64.

The header then needs <functional> included. A callback keeps each suite's own pattern, which is better than a fixed pattern that only one suite could use. In this file the sprite test moves out of the lambda so it is computed once per tile. The lambda captures tile by reference, which is fine because the call finishes before the loop moves on. The images must stay the same: same palette values, same 255 borders, and x * height + y indexing. The existing rendering tests should therefore still pass as they do now, and that is the check.